Locating the log sink fails when this code is linked into the main executable rather than a shared library. The search path is built from the wrong base directory, so the sink beside the program, or under its lib directory, is never found. The sink should be found relative to the executable or library that actually contains the code.

Right now load_sink calls dladdr on its own address and canonicalizes info.dli_fname to get a base directory. It then looks for RUVO_LOG_SINK_SUBDIR/RUVO_LOG_SINK_FILE there, and again under RUVO_BIN_TO_LIB. When the code sits in a shared library, dli_fname is the library path and that works. When it is linked into the main program, though, dli_fname is probably whatever the loader recorded, often argv[0] or a relative name. Canonicalizing that against the current directory gives the wrong parent or an error.

I'll switch to dladdr1 with RTLD_DL_LINKMAP to get the link_map. The main program's entry has an empty l_name, so a null or empty l_name means "executable". In that case I use /proc/self/exe, which the kernel resolves reliably. I'm not trusting dli_fname in that case. This needs <link.h>. A test should pin down that a statically linked consumer run from another working directory still finds the sink, and that the shared-library case is unchanged.